The data table in TestAuditHistoryModel::changesText_data no longer matches what the project's code formatter produces. Rows that chain string literals with operator<< are wrapped in a hand-made way, so running the formatter rewrites this part of the file. That creates noise in unrelated edits, and probably trips any formatting check. I want this function to be exactly what the formatter would emit, so that formatting it again changes nothing. The test rows, their names, inputs and expected texts must stay exactly as they are. This is a layout fix, not a change in behaviour.

Today changesText_data feeds the changesText test one row per case. Each row streams an operation ("UPDATE", "INSERT", "DELETE", "UPGRADE"), a table name, a column key, a before and an after QVariant, and the expected display text. The rows are packed tightly, with several string literals on one line and wrapping wherever the line ran out. That packing reads well, but it is not what the formatter does with an operator<< chain. The formatter puts a line break between two string literals that follow each other in the chain. So the operation, the table and the column each end up on their own line, and the QVariant arguments and the expected string are packed after the column key. Until the file matches that layout, every run of the formatter over it produces a churning diff.

The cause is plain style drift, not a fault in the tests. So I only want to move whitespace and line breaks. I will take the exact layout the formatter produces rather than inventing my own. Within each row, the operation, table and column names go on separate lines. The column name is followed directly by its two QVariants and the expected text. Where the row name is long, the chain starts on the next line after newRow. Where it is short, the chain continues on the newRow line.

I could fence this table with formatter-off and formatter-on markers and keep the compact, table-like look. I could also rewrite the data as an array of structs, which the formatter lays out more kindly. Either one adds special cases or changes how the test is written, just for looks. Accepting the formatter's output keeps one rule for the whole codebase, and it leaves the QTest data-driven style the way it is. It is also the smallest change a reviewer can check.

The tricky parts are the literal contents, because any slip would change what is tested. The expected strings contain Cyrillic text, the arrow "→", the em dash "—" and decimal commas. One of them has a deliberate double space in "Описание:  → зимний", which stands for the empty before-value. These must stay byte-identical. So must the row names, since QTest reports failures by them. The null-flag case, built with QVariant(QMetaType(QMetaType::Int)), and the invalid QVariant() used for a missing before or after value are also easy to disturb while rewrapping. I will compare only the tokens, with whitespace ignored, to make sure nothing else moved.

Nothing outside this function needs to change for this fix. The changesText test method and the model under test stay as they are. Other test files may have drifted the same way. That still needs a look with the formatter, but it is separate work.

No new test is needed. The check is that the existing data-driven changesText still passes with the same set of rows and the same expectations. Running the formatter over the file again should leave it unchanged, and that pins down that the layout is now stable.